When the station suggestion list under a departure or arrival field is open, a click anywhere else is swallowed. The list closes, but the click does nothing else. Clicking the other field does not move the focus there, and clicking Search does not search, so the user has to click a second time. This happens both in a normal desktop window and on the scaled handheld screen, where the scene hands every press to the open list. A click outside the list should close it and then act exactly as it would have if the list had not been open, at every zoom.

Today StationCompleter::eventFilter only handles key presses while the list is visible. Mouse presses on the popup list fall through to Qt's own popup handling. That handling closes the popup on a press outside it, but the press does not reach the widget underneath in either case the user hits: a plain desktop window, or a scaled screen whose view hands every press to the open list. So the list disappears, and the field or button under the pointer never sees the click.

I want to catch the press in the filter myself. If the list is visible and the press lies outside list.rect(), I hide the list and deliver the press again to whatever the user actually clicked on. I find that with QApplication::widgetAt at the global position and take its top-level window's QWindow. Then I build a fresh MouseButtonPress mapped into that window and send it there. Sending to the QWindow rather than straight to the widget makes the window do its own routing. That covers focus changes, the scene view forwarding into the scaled form, and modal dialogs blocking the click as they would any other. Double-clicks get the same treatment but are re-sent as a plain press. If nothing sits under the point, the list still closes and the press is consumed. The filter returns true either way so the original press goes no further.

Qt could replay the click on its own through the popup replay mechanism. That would make a second, duplicate delivery, so I set WA_NoMouseReplay on the list. This check has to run before the key handling in the filter. It also has to keep the existing "not popup()" caution: the filter uses m_list and checks it for null. The includes move from QCoreApplication to QApplication for widgetAt, and QMouseEvent and QWindow are added.

The test should click as the window system would: on the plain window, or on the view at its scene-mapped point. It should run at zooms 0.5, 0.91 and 1.0. It then checks two things. First, clicking the departure field while the arrival list is open closes the list and moves the focus to that field. Second, clicking Search while the departure list is open closes the list and fills the result list.